The comment on DrawSegmentItem describes its outputs by raw record byte offsets (32, 121/131, 141/151, 60). Those numbers say nothing to a reader. The comment should name the fields the function reads and writes, so it stays understandable and matches the code that uses those fields.

Today the declaration's comment says that the arrow ends are chosen by "offset 32", that offsets 121/131 and 141/151 receive the segment's bounds, and that offset 60 records whether the segment is not vertical. The implementation is moving away from neutral names like kindValue32 and flag60. It now reaches kind-dependent fields through per-meaning accessors, SegmentArrows() and NotVertical(). The record header now says such fields live in ItemFields. Once that is done, offsets in this comment no longer point at anything a reader can search for.

I am rewording the comment to use SegmentArrows and NotVertical, and the existing lower, lower2, upper and upper2 names for the bounds that StoreBox fills. The behaviour is unchanged: arrows are drawn only at ends inside the view, and nothing is drawn when an end is undefined. The signature stays as it is. No new test is needed, since the segment tests already check NotVertical, the stored box and the arrow markers.